tanlisten-cli can only make TAN lists. Nothing checks a list folder it wrote for problems, and a user who wants paper copies has to format each TANSetNN.TAN by hand. I want two commands: `tanlisten-cli check [--dir TEXT]`, which checks the list in a folder, and `tanlisten-cli sheets [--dir TEXT]`, which checks it and then writes a printable sheet TANSetNN.html for each set. Each needs its own `--help`. The main help should list both. Without `--dir`, they should look in the same folder a new list would go to.

Right now `Konsolenprogramm` sets up the `Befehlszeile` with the list-making options and `Listenlauf` as the main action. Below that sits a comment announcing "Subcommands: one Unterbefehl each, here." with no commands under it. `Hilfetext` describes only the one way to call the program, so neither the usage lines nor the body mention any command. That is what needs to change. The checking and sheet-writing logic probably lives in `Pruefbefehl`, `Blattbefehl`, `Pruefhilfe` and `Blatthilfe` behind `cli/Listenbefehle.h`, so this file only has to wire them in and keep the help text accurate.

Each command gets its own folder string, `pruefordner` and `blattordner`, and each one starts from `vorgaben.Verzeichnis`. I could have pointed the subcommands' `--dir` at the directory in `auftrag`. That would tie a check to the list-making options, though, and keeping each subcommand's value separate matches how `Wertoption` attaches an option to one `CLI::App`. The lambdas capture these strings by reference. They run only after parsing inside `FuehreAus`, and the locals are still alive then. Each subcommand's `-h,--help` goes through `Ausgabeoption`, and the help text gets the default folder, so the help can state where the command looks when `--dir` is missing. In the same spot I also hook up the verifier-values command from `cli/Pruefwertbefehl.h`. I fill a `Pruefwertaufruf` with the same default folder and hand it to `RichtePruefwertbefehlEin`. Its texts, such as `PruefwerteNichtGeschrieben`, are kept with the other messages. I should check whether `Terminaltext.h` is really needed here or only by the new command code.

For `Hilfetext`, I add two "oder:" usage lines under the existing "Aufruf:" line. I also add a "Befehle" section that tells the reader each command has its own `--help` and says what `check` and `sheets` do. The existing paragraph on return values describes list making. I still need to decide whether the commands' exit codes belong in that paragraph or only in their own help.

For edge cases: `--dir` given without a value should fail the same way it does for the main options, and an option like `-n` after `check` should be rejected, not quietly used. Tests should cover these points. `check` with no `--dir` uses the default folder and `--dir X` uses X. `check --help` and `sheets --help` print their own help and do nothing else. `sheets` writes one TANSetNN.html per set after a check passes. The main help shows both usage lines and the commands section. A plain call without a command still makes a list as before.